In the item dialog, the number fields only limit how many decimal places can be typed, and only on some of them. A negative quantity, price, total, tax rate or discount is accepted and written to the line. A negative discount gets no message explaining that discounts cannot be below zero. When a quantity is refused, the dialog shows a generic "invalid value" warning even if the editor has already said why.

Every numeric field in this dialog should follow its kind's rules on decimal places and sign, the same way the cupom totals window now does. A negative discount should get its own clear message. The user should see one message per refusal, never two.

Today TFItem sets a maximum decimal count on the quantity, the rate discount and the value discount (3, 4 and 2). That is all it declares. The unit price, total and ICMS/ISSQN aliquot editors declare nothing, and nothing refuses a sign. The editors now have `setKind`, which takes a NumericKind (quantity, rate, money, price) and an optional text for a negative. I want to declare every numeric editor with its kind instead of a bare digit count. The totals window does the same for its fields. The two discount editors get the negative-discount text so that the user reads the same sentence as elsewhere. That text comes from `TextoDescontoNegativo()`, which still needs checking: I need to confirm it is visible here and matches the totals window's wording. I keep the explicit `setDecimals(3)` on the quantity, since setKind may not cover display decimals for that widget.

The awkward part is `cxDBspQtdeExit`. When `updateRecord()` fails, it always shows "Quantidade ou Preço c/ valor inválido!". Now a refused sign makes the editor show its own message and put the field's value back. The exit handler would then show a second warning on top of it. I don't want to add a new signal or status to the editor just for this. Instead I look at the text before calling `updateRecord()`. If the trimmed text is empty, or `text::parseNumber` reads it as a number, then any failure came from the kind, and the editor has already spoken. Only unparseable text gets the old generic warning. Either way focus stays on the field. If the widget isn't a QLineEdit, the text is treated as empty, so no generic warning appears. That is an edge case to look at later.

A test should cover three things. Typing "-1" in the quantity gives exactly one message and keeps the value. Typing "abc" gives only the generic one. A third decimal place in the value discount is not taken.